The sources are formatted by hand and inconsistently. Case labels sit flush with their switch. Long conditions wrap at different widths. Some tables are packed several entries to a line, and one-line helper bodies are mixed with expanded ones. This is true of the lexer and of the parser, program and SQL sources too. I want every file to follow one consistent style, so that later changes produce small, readable diffs instead of whitespace noise. This pass must be formatting only: tokens, messages and all other behaviour stay exactly as they are.

In the lexer, the formatting is uneven. The keyword table in Keywords() is packed three pairs per line and column-aligned by hand. IsDigit is a one-line body, while IsIdentStart and IsHex next to it are expanded. The operator switch in the scanning code puts its case labels at the same indent as the switch. Inside it, the two-character operators are compressed into single-line blocks such as advancing and returning Ne after '<'. TokenText follows the same flush-label style. The exponent check in number scanning is broken across two lines even though it is one condition. None of this is wrong, but it does not match one consistent rule, and the other sources drift the same way.

The root cause is probably that there has been no single formatter configuration applied to the whole tree, so every edit reflows only what the author touched. My fix is to settle the style once and apply it mechanically to every file in one pass. Case labels are indented one level under switch. Braced blocks go on their own lines. Free functions get expanded bodies. The column limit is wide enough that the exponent condition, the EndsStatementList check and the message in TMessage::ToString each fit on one line.

I could hand-tidy only the lexer, or only the worst spots. That would leave the next edit to reformat neighbouring code again and mix style churn into real changes. A single whole-tree reformat, with no logic edits in it, is easier to review: it can be checked as whitespace-only, and blame can skip it.

Some details need a look, because the formatter decides them rather than me. The keyword table ends with a trailing comma, so it probably goes one entry per line. That is the reason it grows from a block of packed lines into a long list. Short member functions inside classes, like FailAt in the parser, stay on one line, while free functions like IsDigit expand. The SQL reserved-word array is bin-packed into aligned columns, whereas the EOp enum goes one value per line. The parser's if/else chain for parameter modes splits into separate lines, while a lone short if such as the one in Expect is joined onto one line. I accept all of these as the formatter's output rather than fighting them by hand.

The key thing to verify is that nothing but whitespace changes. In the lexer, every keyword string still maps to the same TTok, with no entry lost or duplicated in the reflow. Every case in the operator switch still returns the same token and still calls Advance before the two-character forms. The exponent condition keeps its exact grouping: an 'e' or 'E' followed by a digit, or by a sign and then a digit. TokenText keeps every string verbatim, including the "?" fallback. The same holds for the parser, the message formatting and the SQL definitions that get reformatted alongside.

For testing, the existing lexer and parser tests should pass unchanged, since no output should differ. A useful check pins down that tokenizing a sample covering every keyword and every one- and two-character operator yields the same kinds as before, and that TokenText returns the same text for each TTok. Beyond that, a formatting check in the build would keep the tree from drifting again.